The end-to-end channel test checks a keylock turn only by reading the position back with read_Keylock. It never confirms that the application actually receives keylock notifications through the registered callback. It can also let a later input step start before both keylock events have been delivered. The test should verify that each keylock turn produces both expected notifications before it moves on, so keylock delivery is really covered.

Right now the fixture's `load` only loads the library and returns whether that worked, so no callback is ever registered. `expect_keylock` turns the station's keylock and expects `read_Keylock` to return that position. Nothing observes the notifications the library raises. By the comment I am adding, two should reach the application per turn: one for the turned keylock and one answering the keylock request. Because the library takes a pending key before a pending keylock position, the next input a test sends could overtake an undelivered keylock notification and make later expectations flaky.

I will register a plain function through `Set_Callback` right after loading. It counts events whose code is 4, which I treat as the keylock notification. The count lives in a global atomic because the callback is a bare function pointer that can't capture the fixture, and it probably runs on the library's input thread. In `expect_keylock` I note the count before turning, read the position as before, and then poll with a `platform::Deadline` of `kSettle` for the count to rise by two. Afterwards I expect exactly `before + 2`, which catches both a missing notification and an extra one. Counting relative to `before` keeps earlier tests' notifications from interfering, since the global is never reset. If `load` fails, the callback is never set and it returns false as before.